The wave editor window and the other forms still carry designer-default names: the class is TWave_editor1, its members are Memo1, Image1, Label4, SpeedButton1 through SpeedButton5, New1, Edit1, Help1, and so on, and its global is Wave_editor1. The main window is Form1. Tests and code that touch these read as riddles, and only a trailing comment says which button is "Save" and which is "Preview". The names should say what each window, control and handler is for, with no change in behaviour. Every existing test should keep passing and read clearly.

Today the wave editor tests reach into the window through names that say nothing about what they point at. Ed() returns a TWave_editor1 taken from the global Wave_editor1. Typing goes into Memo1. The preview bitmap sits in Image1. The caption under it is Label4. Open, Save, Save As, Preview and Close are SpeedButton1, SpeedButton2, SpeedButton3, SpeedButton4 and SpeedButton5, and that numbering does not follow their order on screen. The header keeps a comment beside each button only so a reader can tell them apart. The menu items follow the same pattern: New1, SaveAsBitmap1, Edit1, Undo1, Cut1, Copy1, Paste1, SelectAll1, Help1. The close-on-quit tests also go through Form1. A test line such as "SpeedButton3->UserClick()" only makes sense if you look up the header each time.

The cause is naming, not logic. What I want is a rename that reflects purpose. The class becomes WaveEditorWindow and its global becomes waveEditorWindow. Memo1 becomes libraryTextMemo, Image1 becomes previewImage and Label4 becomes previewCaptionLabel. The buttons become openButton, previewButton, saveButton, saveAsButton and closeButton. The menu items take names like newMenuItem, editMenu, undoMenuItem, saveAsBitmapMenuItem and helpMenu. The dialogs become openLibraryDialog, saveLibraryDialog and saveBitmapDialog. The helpers curve_0 and curve_1 become NewDocument and DrawPreview, which is what their comments already say they do. Form1 becomes mainWindow. The recorder and scope-notes code gets the same treatment: Image1 becomes recordImage or scopeImage, Form_99 becomes measurementsWindow, and handlers like Paste1Click become OnPasteClick.

I could have added accessor methods or aliases and kept the old members underneath. That would leave two names for every control, and the bad ones would linger in the form code. A plain rename across declarations, definitions and call sites is simpler, and the compiler catches every missed use. The members stay public raw pointers, so tests reach them exactly as before.

The edge cases are about keeping behaviour. User-visible text does not move: the caption "Wave Editor stairs.lib", the save question and the data warning all stay, since tests compare against them. Some names stay on purpose because they are not part of the rename: WaveEditorCloseOk, DataFolder, ProgramFolder, EditorPreviewTable, and Ini() on the main window. The help topic and the HelpViewer ini key also stay. The FormCreate and FormCloseQuery handlers keep their names. Their wiring, and the rest of the handlers past curve_1, probably need a look to be sure every event hookup still points at the renamed method.

Beyond this test file, the form's source, the main window, the recorder, the measurements window and the text-note window all change together. Anywhere that reads Wave_editor1 or Form1 elsewhere in the project needs updating. I should grep for leftover old identifiers rather than trust memory, since numbered names like Edit1 and Edit2 are easy to confuse.

For tests, no new assertions are needed. The existing suite already pins the behaviour that must not move:
- preview drawing, and that it leaves the generator alone;
- open then save giving the same bytes;
- Save As asking before it overwrites a file;
- a refused open leaving the memo as it was;
- a failed write being reported;
- the new and close questions;
- Escape going through the close question;
- unsaved text holding off the end of the program;
- bitmap export;
- edit menu enabling;
- help launching.

Those tests are only rewritten to use the new names. If they all pass unchanged in meaning, the rename is sound.